When a race file is open only for reading, the options window gives no sign of it. The user finds out only when a save fails. The window should show plainly that the open file is read-only, whether the user asked for that or it turned out so. The display should be hidden again when a writable file is open.

Right now frmOptions::ShowFilePath takes only the path. It sets lblFichier and enables cmdBilan, so the Fichier frame looks the same whether or not the file can be written. The race state can now report a read-only reason, and RaceProcedures::FileDialogClosed can ask for it after opening. So I will pass a bool into ShowFilePath and show or hide a label in the frame. I will not add a separate setter on the form, because every call that shows a path must also settle the note; otherwise it could be left stale from the previous file. The same note goes on the results window. Both use the shared ReadOnlyNote message and colour, so the two windows match.

The label needs room. FrameFichier grows and FrameJeu moves down, which means the window's fixed height must grow by the same amount. The note starts hidden, so it is shown only after a read-only file is opened. A test should open a file read-only and check the label is visible. It should then open a writable file and check the label is hidden again.